In the command-line parser, every local that points at one row of the option table is called `spec`: the loop variables in the long and short lookups, the parameter of the lambda that applies an option, and the lookup results in both the long and short branches. The name is close to the `OptionSpec` type and the `optionSpecs` table, so the code reads poorly and risks clashing or shadowing as the file grows. Give these locals one distinct name throughout. Parsing behaviour and every error message must stay exactly the same.

Right now `findLong` and `findShort` walk `optionSpecs` with a loop variable called `spec`. `parseCommandLine` defines an `apply` lambda whose first parameter is also `spec`. The long-option and short-option branches each declare their own `const OptionSpec* spec` for the lookup result. That gives one short name to a reference in the lookups, a reference parameter in the lambda, and a pointer in each branch. All of it sits next to a type called `OptionSpec` and a table called `optionSpecs`. When I read `spec->longName` against `spec.option`, I keep having to check which `spec` is meant and whether it is a pointer or a reference.

What I want is one clearer name for "a single row of the table", used the same way everywhere. I'm choosing `entry`. It says the thing is an element of the table, it doesn't echo the type name, and it is unlikely to collide with anything at file scope. I'm not splitting the names by pointer versus reference. Pointers already show themselves through `->` and the null checks, and separate names would make the two branches of the parser look less alike than they really are.

This is purely a rename, and I want the compiler to confirm that. Each use goes in one pass: the `==` and `starts_with` comparisons and the `&spec` returns in `findLong`, and the `shortName` check in `findShort`. In `apply` that means the `switch` subject. In the long branch it means the `nullptr` check, building `shownName` from `longName`, both `takesValue` tests, and the call to `apply`. The short branch has the `nullptr` check, building `shownName` from `shortName`, one `takesValue` test and the call to `apply`, plus the `shortName` used in the "option requires an argument" message. If I miss one, the build fails with an undeclared identifier. It won't quietly resolve to some other variable, because no other `spec` stays in these scopes once I'm done.

I need to be careful that nothing observable changes. The ambiguity logic in `findLong` stays exactly as it is. An exact match still returns at once. A prefix match still sets `ambiguous = found != nullptr` before it overwrites `found`. The short-option grouping still treats the rest of the group, or else the next argument, as the value, and then sets `k = argument.size()`. The error texts are built from the option names and not from the variable name, so "unrecognized option", "is ambiguous", "doesn't allow an argument", "requires an argument" and "invalid option --" all produce the same strings.

Nothing else in this file should depend on these locals, since they are all function-scoped or lambda-scoped. I should still search the rest of the file and its header for any leftover `spec` identifier. That would catch a comment or a helper that refers to the old name, so the naming stays consistent.

Existing tests should pass unchanged. That is the main thing to verify. If coverage is thin, I'd add cases that pin down the behaviour this code carries. An exact long name should win over a longer one that shares its prefix. A prefix matching two options should be reported as ambiguous. `--name=value` on an option that takes no value should be rejected. A grouped short option such as "-ws7" should give its value to the option that takes one. A trailing value-taking short option with nothing after it should produce the "option requires an argument" message. These checks show that the rename changed no behaviour.